The in-memory credential store used by the tests always succeeds, so no test can reach the credential store's failure messages. We cannot check what a command reports when the system keychain is unreachable, or when reading, saving or deleting a secret fails. The test helper that builds memory-backed credentials should let a test choose which secret-store operations fail, and still allow the fault to be set after the store is built. The default must stay all-succeeding so existing tests are unaffected. Command harnesses should expose these fault switches and make it easy to seed and inspect stored tokens.

Today `memory_credentials` wraps `make_memory_secret_store()` directly in an `auth::CredentialStore`, using the given app id and `configured_prefixes()`. That backing store never fails, so every branch in the credential store that handles a `SecretFailure` is untested. I want a wrapper around the memory store that forwards `reachable`, `lookup`, `store` and `clear` to an inner memory store unless a flag says otherwise. "Unreachable" fails every operation with `SecretError::unreachable`. Separate flags fail lookup with `read_failed`, store with `write_failed` and clear with `delete_failed`. The failure detail can be a fixed string such as "injected", because tests care about the error kind and the store's own text.

The flags sit in a `Faults` struct held by `shared_ptr`. The `CredentialStore` owns its `SecretStore` through a `unique_ptr`, so the test cannot reach the wrapper after handing it over. Sharing the struct lets a test first save a token while the store is healthy, then turn a fault on. The obvious alternative, a subclass per failure mode fixed at construction, cannot express that sequence.

`memory_credentials` takes the faults pointer as its first parameter, defaulting to a fresh all-false struct, with `app_id` moved to second. Any caller passing an app id positionally therefore needs a look. `ServiceHarness` holds a `faults` member and passes it in. That member has to be declared before `credentials`, because members initialise in declaration order and the initializer list reads `faults`. The harness also gains `hold`, which saves through the store's own rules, and `stored`, which reads a value back. Tests should pin each flag to the message the user sees, and check that clearing a flag restores normal behaviour.